Reading or writing an element database record, whether an FMK table, a Faktor/name/Key entry or an element, raises the file's run-time error straight to whoever called it. A failure should be reported, not thrown. When several records are read or written together, the first failed field should fail the whole file.

Today clsFMK_Intern::Daten_Lesen and Daten_Speichern take the clsFileHandler from DatabaseFile(dateinummer_) and call the reads and writes on it one after another, along with the ReadBlock/WriteBlock helpers. Any error the handler raises escapes to the caller. I want the public entry points to go through Guarded, so that a failure is reported. The file handler's own public accessors are also being changed to report failures and then return 0 or "". If a table read kept going after that, the bad values would pile up across the rest of the record. So I keep unguarded _Ungeschuetzt versions of each record method that still throw. An ElementDatenbankZugriff object, a friend of each record class, calls those inner versions, so the first failed field stops the whole file.

In this header I declare Daten_Lesen_Ungeschuetzt and Daten_Speichern_Ungeschuetzt as private, add the friend declaration, and extend the comment to say that a failure is reported. Element and the Faktor/Key class get the same pairing. clsFMK should read and write its tables through the accessor. A test should cut a Fit table short in its parameter block, check that reading reports false, and check that the list holds what was read.